Path checks in the installer and uninstaller can be made to act on places other than the ones they approve. Case folding uses lower-casing, so "Program F\u0130les" matches "Program Files", yet the file system treats them as different. A path with an embedded NUL is read only up to the NUL. A drive or share root can be taken as the install folder, which would put the whole drive within removal's reach. This should be fixed.

Right now FoldPathCase returns WideToLower(text), and every comparison in this header folds through it: EqualsIgnoringPathCase, PathsEqual, IsPathInside. The file system compares names by ordinal upper-casing. A dotted capital I lower-cases to "i" but upper-cases to itself, so our scope checks call two names the same when the system does not. Replacing lower-casing with a hand-made special case would leave other characters open. Upper-casing is the rule the system itself uses, so I switch the fold to WideToUpper and document that choice with the \u0130 example in the header comment.

Two facts about paths are missing, and I add both as helpers in the header. The first is whether a path is a drive or share itself: "C:", "C:\", "\\server\share", with either separator and any number of trailing ones. The second is whether a path holds a NUL. The install-path check can then refuse roots and NULs. It also needs to strip every trailing separator, so that "D:\" becomes "D:", is no longer absolute, and gets refused. Removal scopes should never treat a root as the installation either, since a record or an older build may still name one.

Tests need to pin down several things. IsRootPath: "\\server" counts as a root, while "C:Vela", "\Vela" and the empty string do not. "C:\Vela\.." followed by a NUL must not compare equal to "C:\Vela\..". The \u0130 path must not be inside "C:\Program Files\Vela".